Two statements in the findings CSV writer are wrapped in a way the project's formatter no longer produces. This leaves them out of step with the rest of the file, and each formatting pass causes churn. I want them laid out exactly as the formatter expects, with no change in behaviour or output. That keeps formatting checks clean and diffs quiet.

Two statements need reflowing. In FindingsCsv::CoverageInverted, the BeginRow call for the inverted-coverage finding is split across two lines, but all its arguments fit on one line within the column limit. In FindingsCsv::Finish, the Field call that builds the "falhas não listadas" summary breaks the string concatenation at different points than the formatter chooses. It probably packs as much as it can onto the first line, so the first Ansi literal moves up and the remaining pieces wrap after it. Running the formatter on the file is simpler than hand-tuning the line breaks. It also guarantees the result matches what a formatting check would enforce.

This is whitespace-only. The arguments to BeginRow, the order of the concatenated pieces, the Ansi wrapping and the literal text all stay the same. The CSV output is therefore byte-identical. Nothing else has to change, and no new test is needed. The existing tests for the coverage-inverted row and the capped-group summary row should still pass unchanged. A formatter dry run on the file should report no differences afterward.